The setup mishandles destination folders whose names are not plain UTF-8 text. For a user whose documents folder is named in another encoding, such as Latin-1, the offered default destination is not the folder the setup installs into: it creates a new folder spelled with the replacement character. A destination that resolves to a name containing a line break is accepted, yet the install list keeps one path per line, so the uninstaller could never remove those files. Install into the folder exactly as the system names it, and refuse line-break destinations with a clear message before anything is written.

Today `InstallDir` is a `QString`. Every path is built by appending to it and converting back through `toStdString`, directly or via `PathOf`. `InstallFolderOf` also takes and returns `QString`, and the default destination reaches the field via `QString::fromStdString`. Any folder name that is not valid UTF-8 is therefore decoded with replacement characters on the way in and re-encoded as different bytes on the way out. A documents folder named "Dok" plus a Latin-1 u umlaut plus "mente" becomes a new folder whose name holds the replacement character. Files land there, and that folder, not the user's real one, is recorded in the install list.

I want the bytes to survive. `InstallDir` becomes a `std::string` that holds the folder as the system names it. `InstallFolderOf` works on bytes, and `fs::path` is built straight from that string. The field and the labels still need text, so I keep a small record pairing the text the setup itself showed with the bytes behind it, one for the default folder and one for the summary. While the field or `Label20` still holds exactly that text, the stored bytes are used. Once the user edits it, the typed text is taken as UTF-8. I considered converting through a local 8-bit codec instead, but that depends on the locale and cannot promise an exact round trip, so carrying the real bytes is simpler. A `ShownFolder` helper gives the display text from bytes, and `Label30` uses it for each written file.

The line-break problem is separate but sits in the same place. The field accepts no line break, yet a relative path typed while the working folder has one in its name can resolve to such a folder. So can a ".." after a link into one. The install list is line-based, and `SaveInstallList` would write paths the uninstaller cuts in two. The check belongs in `Button9Click`, right after `InstallFolderOf` resolves the folder and before `create_directories`. If the result contains '\r' or '\n', nothing is created. The user gets a new message, distinct from `SCreateFolderFailed`, explaining the line break, then goes back to `Panel2` by the existing failure path. There `ResetDestinationForUser` leaves an administrator's text in place.

Edge cases: the trailing "/" is appended with `InstallDir.back()`, which is only reached once the folder is known to be non-empty, because `folderReady` requires that. The group items in `testClick`, the launcher target and `Button15Click` all have to take the byte string instead of `QString`. `CreateDesktopShortcut` therefore takes an `fs::path`, and its declaration in the header changes with it. The list file name moves to `os::kListName`, which is probably the same "Uninstall.txt" and is worth checking.

Tests should pin down both behaviours. For line breaks, cover a relative folder typed in a working folder whose name holds a line feed, and a link into such a folder followed by "..". Each should show the resolved folder in `Label20` and exactly one message box with the new text. Each should return to `Panel2` with the typed text kept, create no folder, put nothing on the desktop and run no DDE macros. For encodings, take a non-admin user whose documents folder name is Latin-1 and install with the offered default. The files should land in that exact folder, and uninstalling should remove them all.

The existing test comparing `InstallDir` also changes: it now compares a `std::string` directly rather than calling `toStdString`.